Pasting a long page into a text view, say a pad that holds a short note and receives fifteen hundred paragraphs, is far slower than opening the same page. The paste lays out every pasted paragraph at once, and the work grows much faster than the page does. I want a paste to cost about what opening costs, so only what is looked at gets measured. It must not change what appears: the view where the caret lands, and the page scrolled back to the top, should look exactly like the same text opened fresh.

Today `RichTextLayout::update` lays out every paragraph the edit touched with `layOut`, whatever the laziness. For typing that is one paragraph. For a paste it is the whole pasted page. `shape` makes it worse. When the text it is given is not the layout's kept copy, it finds a paragraph's runs by walking from the start of the text, once per paragraph. So a page whose paragraphs each have their own run costs runs in the square of the page. Opening avoids this, because a lazy layout only finds paragraphs, gives them estimated heights, and shapes them as they are looked at.

I'll take two steps. First, a lazy layout should handle an update the way it handles opening. It finds the new paragraphs in its own copy of the text (this probably assumes `m_text` already holds the edited text by then, which I need to confirm) and shapes only the first and last of them: where the edit starts, and where the caret lands. Second, `shape` should carry a cursor over the runs from one paragraph to the next, so a run of consecutive paragraphs walks the runs once. It starts from the kept run starts where it can, and otherwise walks from the start of the text one time. I could fix only the walk and keep the eager layout, but the paste would still lay out the whole page before anything shows. That is the cost opening already avoids.

The risk is drawing. Estimated heights placed below real ones must never leak into what is on screen. The text view test should paste into a short pad and check the text and that the caret sits at the end. It then samples the window where the caret landed, forces a full redraw, and requires the same pixels. Finally it scrolls to the top and compares the text area with a second window opened on the same string. The comparison leaves out the scroll bars, because their knobs follow heights that are still estimated and can rightly differ.

At the layout level, the layout test should check, for both eager and lazy layouts, that an update over a pasted page leaves the lazy layout incomplete with few paragraphs holding layouts. It should also check that the top draws as a fresh layout does, and that the runs visited stay linear. To make that measurable, `runsVisited` needs counting. After forcing the layout to completion, the lines, bounding rect and caret rects at the paste and at the end should match a fresh layout.